Requests from a trusted proxy are not always attributed to the right client. If a proxy sets one of X-Forwarded-For or X-Real-IP and passes the other through from its client, and the two name different addresses, the master currently believes one of them. A trusted request that names no client at all is accepted and counted as the proxy itself, although the usage text says such requests are refused. Both cases should get a 400. Separately, --trust-proxy accepts forms such as 127.000.0.1 that can never match a peer; startup should reject them.

Today Platform_HttpHead_Forwarded returns the X-Forwarded-For address when that field is present and falls back to X-Real-IP otherwise. It never compares the two. In the connection handler, a trusted peer whose request names nothing (named.found false) skips the forwarded branch and carries on under the proxy's own address. That means the proxy's address gets listed or counted in its client's place, which is what the existing comment says would be worse. My fix is to have the header parser report "found, but no address" when both fields are present and differ. The existing ClientAddress check then fails on the empty address, so mismatches join the same 400 path as unparseable addresses. I also turn the handler's condition around so that a missing name is refused as well. I prefer this to picking one field over the other: when they disagree, one of them is the client's own claim, and the master cannot tell which.

For the option, IsDottedIPv4 accepts leading zeros. The peer address the system reports is never written that way, so a proxy given as 127.000.0.1 would never be trusted, and nothing would say why. A small check for fields such as "01" or "000" fixes that, and a lone "0" field stays valid. The usage text also needs to mention the mismatch rule.

In the tests, the existing forwarded-address case sends X-Real-IP 10.0.0.1 alongside two X-Forwarded-For lines that end in 10.0.0.9. Under the new rule it would be refused, so I make X-Real-IP 10.0.0.9 to keep it covering the duplicate-field case. I also check the list right after that request. New checks should send a removal with mismatched fields and a removal with no fields from the trusted peer, expect 400 for both, and confirm the list is unchanged. Finally, --trust-proxy 127.000.0.1 should exit with 2.